When the disk cache folder does not exist yet, for example on a first run, the check that decides whether it is usable rejects it: the folder itself is never created, so nothing can be made there. The check should create the folder and accept it.

The check first rejects folders that cannot be expressed in the thread's ANSI code page. It then calls folders::CreateParentFolders(folder), tidies the folder, and tries to create a new delete-on-close probe file at folder + "probe." + tag_ + ".tmp". The folder string ends with a separator, because the probe name is appended straight onto it. CreateParentFolders probably builds only the folders above the last path component. Given the folder path, it then stops short of the cache folder itself. On a fresh machine CreateFileW fails, and a usable folder is reported as unusable.

I will pass the probe path to CreateParentFolders instead. The probe's parents include the cache folder, so every level gets created. This needs no change to the helper's meaning for other callers. I also move the probe's construction ahead of that call. Tidy keeps running after creation, now against a folder that exists.

A test should start with a nested folder that does not exist and check three things: the check returns true, the folder exists afterward, and no probe file is left behind. It should also confirm that an existing folder still passes.